A HEIF/HEIC file states its picture size in its items, and the size limit is checked against that stated size before decoding. A file can state a small size while its grid canvas or coded frame is far larger. libheif then decodes, fills and rotates the larger picture anyway, so a tiny file can cost a lot of memory and time. Such files should be refused before any decoding with the ordinary "файл повреждён" error. Files whose real content fits what they declare, including a frame padded out to its last coding block, must still open.

Right now `decodeHeifFile` takes the size from the image handle, reads the ispe width and height into `coded`, and fails with `kTooBigReason` when `exceedsPictureLimit` holds for either. That is the only guard before the decode. Both numbers come from what the file declares in its properties. Nothing compares them with what libheif will actually build. For a grid item, the output canvas is described in the item's own data, in the idat box or at the iloc extent. For a coded item, the frame size is in the bitstream. Neither needs to agree with ispe.

That mismatch is the cause. A file can declare 16 x 24 in ispe and describe a 6144 x 4096 grid canvas, and libheif would fill and turn the whole canvas. Likewise, an HEVC frame coded at 256 x 192 can sit behind a declared 64 x 48. As far as I can tell, the libheif handle only exposes the declared sizes, and the real canvas or frame size only shows up once decoding has started. So I want to read the item boxes myself before calling into libheif.

I'll put that reading in its own unit, `heif_items.h`, as `heifItemsKeepToTheirSizes`. It takes a `QIODevice` and returns whether every item keeps within what it declares. Taking a device rather than a path lets the test feed it bytes through a `QBuffer`. In the decoder, after the existing limit check, I open the file again with `openRegularFile`. If that fails I return `kCannotOpenReason`, and if the check fails I return `kDamagedReason`. Then I close the file before the cancel check and the decode. The header comment for the decoder also needs a sentence saying that a file whose frames or canvas are larger than its items declare is damaged, pointing to `heif_items.h`.

The tolerances matter. A canvas smaller than the declared size is harmless, so it must pass. Coded frames are padded up to whole coding blocks, so a 64 x 64 canvas behind a declared 60 x 40 has to be kept too. Otherwise ordinary files from cameras would break. A canvas that is too large for the picture limit should be refused even when ispe declares the same size, so the reader applies the limit to what it finds as well. The real-world 4032 x 3024 case, declared exactly, must stay kept.

For the tests, I'll write a small builder that assembles a minimal HEIF file by hand. It has an ftyp box and a meta box with pitm and an iinf holding one "grid" infe. It also has an iloc of version 1 pointing, by construction method 1, into an idat that holds the grid description with its canvas width and height. Last come an iprp with one ispe and an ipma tying it to the item. The tiles are left out, because only the sizes are being judged. A data-driven `heifGridHeldToItsSize` then covers five rows: declared exactly, smaller, within the last coding block, larger, and over the size limit. Each row compares the result against an expected bool.

Separately, a `badFile` row covers the coded-frame path end to end. It encodes a 256 x 192 picture as HEVC and rewrites its declaration down to 64 x 48, and the load must report damage. I need to check that the helper used there to rewrite the declared size exists or add it. I also need to confirm that the new check does not change the cut and truncated HEIC rows already expected to fail as damaged.